The by-rows triangle fills, both flat and textured, send every row span through the row kernel, however short it is. Thin triangles and the tips of larger ones produce many spans only a few pixels wide, where the kernel's setup costs more than the pixels it fills. Short spans should take the simple scalar per-pixel path instead. Depth values, colours and the pixels-passed count must stay the same as the existing plain fills produce. That way, choosing a path per row cannot introduce visible seams or counter drift.

Right now FillTexturedTriangleByRows and FillFlatTriangleByRows compute each row's start (TexturedRowStart for textured, the eye-ray dot product d for flat) and always call the kernel, passing the count and pointers already offset by span.first. The scalar per-pixel loop exists only inside FillTexturedTrianglePlain and FillFlatTrianglePlain. There it steps d by n.x, and for textured also un and vn, tests z against the depth row, 1.0 and nearZ, and writes. Textured pixels whose texel is 0x00FFFFFF count as passed but are not written. I don't want a third copy of that loop.

So I'll move the two row loops into a shared header, plain_rows.h, as FillFlatRowPlain and FillTexturedRowPlain. They take the row base pointers plus span.first and span.last, which matches how the plain fills already index depthRow[x]. The plain fills call them unchanged in behaviour, and the by-rows fills branch per row. When count is at most kPlainRowPixels they use the helper, otherwise they call the kernel with depthRow + span.first and pixelRow + span.first. The flat helper needs plane.k, n.x, plane.nearZ and plane.colour. The textured one needs p, texture, plane.nearZ and the RowStart. The texel_wrap include in the textured file is probably no longer needed there once the loop leaves. count stays int64_t, so the comparison is safe for wide spans.

Tests should check that spans just at and just above the threshold give identical depth, pixels and passed counts compared with the plain fills. They should also cover d == 0 rows, the near-plane cut, and colour-keyed texels that count as passed without being written.